The preview window and the upload disagree about which documents are in a folder. A hidden PDF is uploaded but never appears in the preview list. Checking a large invoice in the preview freezes the window: it does not repaint or show that it is busy, and a second click can start another check. The upload also breaks on folder names that contain quotes, `$(…)` or spaces. Its progress window counts the documents itself instead of following what the console actually does. All of this should behave consistently, and tests should cover it.

Today `TFileListBox::Update` builds the list from `QDir::Files` and matches each name against the wildcard patterns in `Mask`. Hidden files never reach it. The upload side uses its own `CountDocuments` with `QDir::Hidden | QDir::System` and an extension check, so the two disagree about `.versteckt.pdf`. I want one definition of "a document in this folder", a shared `DocumentsIn`, used by the list. The upload is meant to rely on the same rule, though I still need to confirm that on its side.

For `OutcomesByFile`, the hidden file becomes a real case. It holds "kein PDF" and is listed first, so it must show "no valid PDF file" with the fallback viewer and findings starting "PDF: ". Because it now sorts ahead of everything, the later `ClickItem` on `item(0)` would pick the wrong file. I look up "brief.PDF" by name instead.

The checker's state is moving from globals into an `einv::Checker` object, which the preview owns as `Checker`. So the assertion that the check's objects are released reads `p.Checker.InvoiceDocument`, not `einv::InvoiceDocument`. The call to `einv::ReleaseInvoiceState()` at the end of `main` goes away, since the object cleans up after itself. The einvoice tests move to a `checker` member in the same way.

The freeze happens because the check and the rendering run on the GUI thread. I could pump `processEvents` inside the checker, but that would let the user's input re-enter mid-check. Instead I run the work on a QThread and turn a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers keep running, input waits, and errors are rethrown on the GUI thread. A plain std::thread is not enough, because the text layout wants the event dispatcher that a QThread brings along. A busy cursor object covers the whole span, and the button is disabled. `closeEvent` ignores a close while `checking_` is set, because tearing the viewer down under a running worker would be wrong.

The new test builds a CII with 2000 copies of the line item and checks it. A 10 ms timer must fire at least once while the override cursor is `Qt::WaitCursor` and the button is disabled. That tick also clicks the button once, and nothing may happen twice. Afterwards the test checks that the override cursor is gone and the button stays disabled. It also checks that the summary box is ticked, that Memo1 has "InvoiceId: R-GROSS", and that the viewer shows temp/pdf.pdf with more than one page.

On the upload side, `RunAndWait` splits a parameter string with `SplitCommandLine` and digs the folder out of `-p`. Any quoting in the folder name can mangle it. I add an overload that takes a `QStringList`, so the folder stays one argument, and keep the string form as a thin wrapper. Progress comes from the child over a pipe whose write end it inherits, with its number passed in an environment variable, instead of the GUI guessing a count. The test uses a folder named `Belege "Q1" 'alt' $(x)` with a 300 ms upload delay. It expects exactly a.pdf, b.pdf and c.xml to be received, notiz.txt to be left alone, and "Update-Prüfung …" followed by the three full paths in the current-file label. The progress bar must show "0 von 3 Belegen" and "2 von 3 Belegen" at some point. I sort the paths because their order is not guaranteed.